When the shutdown warning counts down, the program writes the warning clip out as warning.wav in the working directory before playing it, and leaves the file behind. The clip should play straight from the program's built-in resources so no stray file appears next to the user's data.

Today the warning path extracts the embedded clip to a warning.wav file (the countdown test even pins its size at 13074 bytes) and then hands that path to the WarningSound service's play(const QString&). The file exists only because the sound interface accepts a filesystem path. I could write it to a temp directory instead, but that still leaves files around and needs cleanup. It is cleaner to change the interface so the implementation plays the resource itself, with a single method, PlayWarningSound(bool). Every implementer must follow: the test fakes, and the NoSound stub in the benchmark.

I am also threading a DesktopNotification into MainWindowServices and on into WarningWindow from runWarning, so each MainWindowServices construction gains a fifth member. That covers the real-time test, the second-instance test and the benchmark, which can use createDesktopNotification(). In the countdown test, the captions, the 0,1,1,2,2 play counts, the single power request of 6, the one program end and the log line keep their current expectations. The only changed check is that warning.wav does not exist afterwards.